The plot window eats a lot of CPU once a trace holds thousands of points. It replots about ten times a second even when nothing on screen would move by a pixel. Every trace is drawn antialiased with a 1.5-pixel pen. Autoscale fits each value axis to the whole history rather than to the time span on show, so old spikes squash the visible part.

I want live plotting to stay cheap over long spans, and autoscale to fit what is on show. Changing the span or toggling autoscale should redraw at once. A benchmark should be able to feed recorded replies into the plot the same way the poller does.

Today a timer calls RefreshTimer about ten times a second. Each call moves the time axis through scrollTimeAxis and, with autoscale on, rescales every graph's value axis with rescale(false). That fits the axis to all the graph's data, not just the visible window. With a shared axis it then rescales yAxis once more over every graph. Every left axis gets a 5% margin, or for a flat line 5% of its value but at least 1, and the plot is replotted. Graphs use a 1.5-pixel pen, and antialiasing stays on for plottables. With long traces that is a full antialiased stroke of every point, ten times a second. Wide pens are stroked as outlines, which costs far more than a cosmetic one-pixel line.

The cheapest fix is to not replot when nothing visible would change. The x axis maps shownSpan seconds onto roughly Plot->width() pixels. If the newest sample has advanced by less than span divided by width since the last draw, nothing moves by a pixel, so I skip. For ten minutes that means a replot every two thirds of a second instead of ten. I keep the newest drawn time in an optional, m_drawnUpTo. I clear it whenever the picture has to change for another reason: a new span in ComboSpan, autoscale toggled (which currently triggers nothing), or a rebuild of graphs. A small redraw helper does that clearing and then refreshes. If newest goes backwards below m_drawnUpTo, I draw anyway. I guard the width with max(width, 1) so a hidden or zero-sized plot does not divide by zero.

For the rendering cost I turn on phFastPolylines and turn off antialiasing for plottables. I also give graphs a zero-width cosmetic pen. Tuning the timer interval instead would make the plot feel laggy at short spans. The pixel test adapts to both span and widget size.

Autoscale moves into its own function and uses getValueRange with the current x range, both sign domains. That way each axis fits what is actually on show. I collect ranges per value axis in a map and expand them when several graphs share an axis. That covers the shared-axis case without a separate rescale of yAxis. Graphs with nothing in the window are skipped. An axis with no visible data keeps its last range, where before every left axis was touched. The margin formula stays as it was.

The span logic becomes shownSpan: the chosen span, or, for 0, the spread from first to last sample, never less than 1e-3. The x range is then simply newest minus span to newest.

The handler for poller replies becomes a public takeReply so a benchmark can push recorded frames through the same path. In it, I set m_origin from the first tick if it is still empty, because value_or(tick) gave zero seconds for every sample before a start. I take the difference as qint32, so a tick slightly before the origin yields a small negative time, not a wrap to about 49 days.

A test should check several things. A reply before any start sets the origin. Successive refreshes within one pixel's worth of time do not move the axis. Changing the span or toggling autoscale forces an immediate redraw. Autoscale follows the visible window, not an old outlier. The benchmark then measures replot cost on recorded data.